The project class still hands its point storage out as a plain public vector, so any piece of code can reach in and change a point, resize the list or reserve room without the project knowing. The hover index, hit testing and point tooltip only need to read points, but they go through the same open member as the code that writes. I want point access to go through the project itself: read-only where code only looks at points, and an explicit write where code changes one. Hover hits and tooltip texts must behave exactly as they do now.

The hover code reads the points of a `CFlaeche` through `f.points`. `CHoverIndex::Build` walks `f.points` up to `n = std::min(f.count, size)`, keeps the points with finite x and y as (y, index) pairs and sorts them. `CHoverIndex::HitTest` uses `RowBand` to narrow to a y band and returns the lowest index that is near the cursor and shown. The free `HitTest` does a linear scan. `PointTooltipText` reads the hit point, its `ref` partner and the previous point. All of them take `const CFlaeche&` and never write, but they still depend on the storage being a public `std::vector<oPunkt>`.

The problem is that public vector. Because it is open, other code writes to it freely. The point editor binds `oPunkt& stored` into it and assigns to it. The hover test takes `oPunkt&` references into `h.f.points` and changes them. The recorder reaches in to `reserve`. Nothing can check or react to these writes. I am moving the storage behind accessors: `Points()` for reading, `Point(i)` and `SetPoint(i, p)` for single points, and `Capacity()` and `Reserve()` for the recorder. Readers in this file only need `Points()`, which supports `size()` and `operator[]`. Elsewhere the same container is iterated with range-for and also offers `Record(i)` and `Name(i)`.

A second const accessor that returns the vector by reference would have been the smallest edit. It would still tie every caller to `std::vector`, though, and the writers could keep a mutable path open. A dedicated container type with its own `size`, indexing and per-field reads lets the layout change later without touching the readers again. The writers become an explicit copy, change and `SetPoint` step, as the point editor's `Apply` now does with `SameEdit(f.Point(...), r)` followed by `SetPoint`. The DXF writer's `point` lambda now returns `f.Point(i)` by value, not a reference, so `Point(i)` probably hands back a copy. In this file I keep binding `const oPunkt&` to `Points()[i]`. That is fine if indexing returns a reference, and lifetime extension covers a temporary. I should still confirm what `operator[]` returns so I don't copy needlessly in the hot hit-test loop.

The edge cases stay as they were. `n` is still the smaller of `f.count` and the stored size, so a count larger than the storage never indexes past the end. `PointTooltipText` still rejects `hit` outside `[0, n)`. `p.ref` and `previous` keep their range checks, and `previous` is still skipped when it equals `hit`. The index still skips non-finite coordinates. `CHoverIndex::HitTest` still falls back to the free `HitTest` when `RowBand` fails, and it still prefers the lowest index among near, shown points.

Every other reader and writer of `points` has to move at the same time, or the build breaks. That covers the DXF writer, `CheckProject`, the protocol quality and time-span code, `CPointEditor`'s `ShowPoint`, `Apply` and `Search`, `NextNumericPointName` (which can now read just `Name(i)`), `CRecording::Begin`, the CSV and ExpertGPS writers, the widget's `PixelOf`, and the list round-trip test. Anything else that still names `points` needs a look.

For tests, the existing hover test should pin the exact tooltip strings after the fixture is changed through `Point`/`SetPoint`. That shows a write through the new path reaches what `PointTooltipText` reads. The hit tests should still return the first shown point within range, with the index and the linear scan agreeing. The coordinate-list round trip should still compare point by point through `Points()`.